When a conversion writes its output, it first writes to a temporary file next to the destination. If something already sits under that temporary name, such as a symbolic link to another file, the converter can write through it and overwrite the file the link points to. Conversions, and thumbnail extraction in particular, should never modify a file that a link at a temporary name points to. The final outputs should be ordinary files of their own, and no stray temporary files should be left behind.

Today the converter writes each output under the fixed name "<output>.part" and renames it once the job succeeds. That name is predictable. Opening it by path probably follows whatever is already there, including a link into someone else's file. The existing tests check exactly that name with `fs::exists(out.string() + ".part")` and `fs::exists(Out("out.flv.part"))`. The thumbnail path (image2) should also get a look, because it may use a similar guessable name. I plant links at ".tmp" names as well, so both kinds of naming are covered.

Removing an existing entry first, or checking it with `symlink_status`, still leaves a gap between the check and the open. Instead I create a fresh file named "<target>.<random>.part" with `O_CREAT | O_EXCL`. On `EEXIST` I retry a bounded number of times, and on any other error, or if `getrandom` fails, I give up. The muxer then writes through an `AVIOContext` built over that descriptor instead of reopening the file by path. `Close` has to report a failed flush or a failed close so the job fails rather than renaming a truncated file.

Because the name is now random, the tests can no longer check one fixed path. Those assertions become a count of ".part" entries in the temp folder, through a `PartFiles` helper that the fixture probably needs. The new test plants links at out.flv.part, out.jpg.part, out.flv.tmp and out.jpg.tmp, all pointing to a victim file. It converts a clip to flv and then takes a jpg thumbnail from it. It then pins down four things: the victim keeps its text, both outputs are regular files rather than links, each output is larger than 1000 bytes, and exactly two ".part" entries remain, which are the planted links.